A long UCS2 text is always cut into parts of 63 characters. Some users want parts of 67 instead, so that fewer messages go out. This should be an option in the settings dialog. It should be stored in Config.ini so it survives a restart, and it should be off when no value is stored. A send that has already begun must keep the part size it started with.

Today the settings header carries two switches besides the port: reception and delivery reports. `InitialDialogSettings` takes both flags, and `ApplySettings` takes one setter callback for each. Adding a third flag the same way would mean a third positional `std::function<void(bool)>`. Several identical callbacks in a row are easy to pass in the wrong order without the compiler noticing. So I am grouping the setters into one struct with named members: reception, delivery_reports and full_ucs2_segments. `DialogSettings` gets a `full_ucs2_segments` field that defaults to false, which keeps the existing brace-initialised values like {"COM3", true} valid. `InitialDialogSettings` takes the new flag as its fourth argument.

`ApplySettings` keeps its order and its stop-at-first-failure rule. It writes SerialPort, then PerformMailCheck, then DeliveryReports, then the new "FullUcs2Parts" key. A flag whose write was never reached keeps its old value. Elsewhere, the config reader needs the new key and the StartupSettings field, and the worker needs the atomics bundled into a struct it reads. SendRemaining must take the new size only for a text whose send has not begun (confirmed is 0); a text cut short continues with its saved room. The tests should cover both dialog starts with the new flag. They should also check that, with no file, the flag reads false; that switching it on stores "1" and calls the setter; and that applying a later default stores "0".